The export tests hand-roll their own file handling with QFile: opening, reading and writing files inline with manual open checks. Other window tests already share support helpers for this. The frame export tests should use the shared file helpers so the tests stay short and consistent with the rest of the suite. The JPEG comparison should also fail clearly when the exported file is missing or empty, instead of passing by comparing two empty reads.

In the JPEG quality test I open the exported frame and the reference file with QFile, assert that both open, and compare readAll results. In the undecodable-source test I open gifPath for writing, write a short non-image string and close it. Both repeat file plumbing that the test support already covers. I am relying on the shared testing::readAll, which takes a path, and testing::writeFile, which takes a std::string path and bytes. The other test files are moving to a shared window fixture and those helpers, so this file should use them too. Since readAll probably returns an empty array when the file cannot be opened, swapping it in for the open assertions alone would let a missing export equal a missing reference. I therefore check that the exported bytes are not empty before comparing them with the reference.

For the bad source, the content only needs to be something no codec decodes. A short byte list such as "not a GIF" does that, so I write it with writeFile on gifPath.toStdString(). The rest of that test stays the same: the folder is still opened and no files are written. The pinned behaviour is unchanged. The JPEG export matches the default quality-80 output byte for byte, and an undecodable GIF produces no files. I should still confirm that readAll and writeFile are reachable from this file's includes.